Clicking a clip on the timeline, or a media pool card while a clip is selected, refreshes the Clip LUT picker's entries and its shown value. Those clicks used to list the folders LUTs are found in each time, so they slowed down as the media folder grew. We have no measurement of these clicks. The pool benchmarks cover only refreshes and card selection. We want the clicks measured at 3,000 and 30,000 media files and set against one LUT folder listing, so it is clear they no longer grow with the folder and any return of that cost shows up.

The benchmark file builds a fixture today: a media folder of empty camera files with a "done" marker, and a project of kSources sources, every other one a sound. Each source has a clip on the timeline. Optionally the video sources carry their posters. The Pool wrapper adopts that session into an EditorWorkspaceController with no preview builder, drains the ManualMainQueue, and builds a MediaPoolView. The benchmarks time the pool's refresh and card selection, and compare them against the recursive listing a refresh once ran. Nothing exercises the Clip LUT picker, which lives in the top bar and follows the selection, so the clicks that rebuild its entries and value go unmeasured.

To measure them, the fixture has to contain something for the picker to show. I write two small cube files, Warm.cube and Cool.cube, into the media folder. The folder is made once per size and kept for the process, and existing folders are recognised by their "done" marker. So I write each LUT only if it does not exist yet, apart from the camera-file loop. That way a folder created before the LUTs existed still gets them. I also grade the first clip with EditSession::clipGrade("Warm.cube"). One selectable clip then has a LUT value and the others have none, so the picker's shown value changes on each click.

Pool also gains an EditorTopBar built on the same workspace. Without the bar, selecting a clip would only move the engine's selection, and whatever the picker does in response would never run. Constructing it after the queue has drained keeps the opening's worker results out of the timed loops.

I add three benchmarks. BM_TimelineClipClick alternates engine.selectClip between "c0", which has the LUT, and "c2", which has none. It drains the queue after each click so the main-thread follow-up counts. It reports the picker's option count as an "entries" counter, taken from clipLutPickerOptions for the selected clip, so a run that silently found no LUTs would be visible. BM_PoolCardClick reselects "c0" with timing paused and then times only selectPoolSource("s2") plus the drain. That is the case of clicking a card while a LUT-graded clip is selected, and pausing keeps the clip reselection out of the number. BM_LutFolderListing times one ProjectLUTResolver::availableLUTNames call over the fixture folder. It is the reference for what each click used to pay. Its fixture uses no posters because they do not affect a folder listing. All three run at 3,000 and 30,000 files so that growth with folder size is readable.

I also considered timing a listing inside the click benchmarks directly, but the point is to see the clicks as a user triggers them. A separate comparison benchmark, like the existing recursive-listing one, keeps the old cost visible without the click benchmarks depending on it.

The header comment has to describe the wider scope now. So do the comments on PoolFixture and Pool, which now mention the LUTs, the graded first clip and the top bar. What these numbers should pin down is that the click timings stay flat between 3,000 and 30,000 files and stay well below the listing, while the entries counter shows the picker still offers the LUTs.